Every form in the student-records app starts its constructor with the same boilerplate. It sets the object name, the window title and the client size, then builds a 13-pixel 宋体 font. Each source file also keeps its own private helpers for grid columns titled by field name, and often for named labels too. The score-management form (TForm6_Scorce) repeats all of this as well. The repetition is easy to get slightly wrong and makes every form noisier to read. I want this form to share the common form setup and column-building used by the other forms, with no change to how it looks or behaves.

Today the TForm6_Scorce constructor calls setObjectName("Form6_Scorce"), setWindowTitle with the caption, and setClientSize(512, 396). It then builds a QFont for 宋体 at 13 pixels and applies it. The file's anonymous namespace defines a column(field, width) helper that fills a store::TColumn, setting both field and title to the field name. The file also has a using-declaration for TColumn. That helper is used for Grid_Stud_Shao's four columns (学号 30, 姓名 80, 班级 80, 专业 70). It is also used for DBGrid1's five columns (学号 30, 科目 100, 成绩 50, and the two 补考 columns at 91). The same helper and the same font block sit in Form4, Form15, Form16 and others, so the cause is plain copy-paste across forms.

The other forms are moving to a shared TForm::design(name, caption, size) call, which Form4 uses for its return value (the QFont). They are also moving to store::columns, which takes a brace list of field/width pairs. I'll use the same two here rather than keep a local helper or invent a per-file variant. That keeps every form consistent, and it means the title-equals-field rule lives in one place. This form has no labels built through a label helper, so it doesn't need addNamedLabel. It also doesn't need centreOnScreen: it never moved itself to the screen centre, so adding that would change its placement.

Edge cases: design must apply name, title, size and font in a way equivalent to the old sequence. The font matters most, since children created afterwards should inherit it as before. The skinForm1 caption still comes from the local caption variable, so I keep that. store::columns must accept narrow string literals holding Chinese text and convert them as UTF-8. The old code used QStringLiteral, so any other conversion would garble titles, and this needs a look. Column order and widths must stay exactly as listed.

A test should build TForm6_Scorce and check three things. First, objectName is "Form6_Scorce", the window title is 学生成绩管理, and the client size is 512×396. Second, the font is 宋体 at pixel size 13. Third, both grids have the expected fields, titles equal to field names, and the widths in order.